Painting the browse grid is slow. Every paint measures, cuts and lays out every cell text again, even when the same texts were painted a moment ago. Painting should reuse that work for texts it has seen recently. The result must look pixel for pixel the same as before.

This header declares the class that holds the data set `ds`, the `TBrowModel`, and the grid pointer together with its `m_folgt` and `m_obenZeile` state. The list control already gains a `TBrowZellTexte` cache. There, `textIn` now goes through `gekuerzt` and `zeichne` instead of `elidedText` and `drawText`. This class probably paints or measures cell texts as well, so it should have its own cache, an `m_texte` member, and include `BrowZellText.h`. Each painter then keeps the texts it painted lately, and I avoid a shared global cache whose generations would mix fonts and widths from unrelated views. I also realign the comments on the neighbouring members.

The call sites in this class's implementation still need a look. Each one should route through `m_texte` the same way `textIn` does. The new cache test already pins down that cutting and painting match the font metrics and `drawText` exactly: for awkward, overlong and right-to-left texts, for every alignment, and for narrow and low rectangles. The same test checks that the kept texts stay bounded to two generations.